Today a batch run cannot be stopped partway. Once Execute or ConvertEach starts, every planned file gets converted, even after the caller wants to quit, for example on an interrupt. Callers need a way to ask a run to stop. When asked, it should finish only the files already being converted and start no others. Each file that was never started should be reported as cancelled (ECANCELED) against its own path. It should still count as done, so the run's outcomes and progress reports stay complete and consistent.

Right now Execute walks each group's jobs in its workers. For each job it either marks the file kept under noClobber or calls ConvertJob, and it stores a failure if one is thrown. Nothing outside can break in, and ConvertEach just calls Execute with no done callback. I want an optional, caller-owned std::atomic<bool>* stop. It defaults to nullptr, so existing callers don't change. Each worker checks it with a relaxed load right before it starts a job. A flag the caller flips fits better than a callback or a token type. It can be set from another thread, or probably from a signal-driven path, and a relaxed load is enough because it only decides whether to start more work.

A stopped job gets a std::system_error with ECANCELED in the generic category, made by a small NotStarted helper. I store it as an ordinary failure rather than adding a new outcome kind. That way FailureOf reports it with the job's path, and ConvertEach maps it to a SourceOutcome the same way as any other failure. The check sits inside the existing try, ahead of the noClobber branch, so a stopped job is neither kept nor converted. Because it sits inside the per-job loop and not around it, the done callback still runs for every job, and callers counting progress still reach the total. Files already mid-conversion just finish.

The header comments for Execute and ConvertEach need to describe the new behaviour. Tests should cover three cases. Stopping from the done callback after the first file, with one worker, leaves a.txt written and b and c cancelled. Stopping before the run, with one or three workers, converts nothing, still reports all three done, and gives each job ECANCELED at its own path. ConvertEach with stop already set should report the source as cancelled at the given path and write no output.